The C interface can now decode a picture band by band, a few rows at a time, for displays that have no framebuffer. The decode fuzz target does not exercise this path. It should check, for every fuzzed file, that the band-by-band output matches a whole decode of the same file. It should do this under the same byte order and row gaps, so that any divergence is caught.

Today the fuzz target reads a first byte that sets the family, the output size, and, for the C interface, the row gap and byte order. It decodes through the C++ entry, and when there is a header and the output is not short, CheckCInterface compares vexo_decode against that result and traps on any mismatch or any write into a gap. The new band entries, vexo_band_begin and vexo_band_next, have no coverage here. They keep decoder state in the workspace across calls, so bugs at band edges or in the resumed state would slip through.

I want the comparison kept in a shared helper in band_check.h, vexo::testing::CheckBandsAgainstWhole. It takes a BandCheck with the flags and the extra columns, which probably lets unit tests reuse it. The flags map choices.byteSwapped to VEXO_OUTPUT_BYTE_SWAPPED and otherwise 0, and the extra columns come from choices.extraColumns. The helper returns a list of differences, and the target traps if it is non-empty. I run it for every input, not only those with a header, so malformed files must also fail the same way in both modes. The header comment needs to say this.